Tests that check which files a run opens depend on a global sink hook in the platform file-opening code, which records every path and leaves it to each test to sort out. The hook counts only reads, is switched on and off by hand, and leaks if a test fails early. Each test ends up filtering paths through NativePath or full temp paths. I want a scoped way for tests to record the opens under a given folder, with paths relative to it and the open's mode, so the production open functions carry no test-only hook.

Today OpenFile and OpenInputStream push every input path into gInputOpenSink when a test has set it through RecordInputOpensForTesting. OpenFile only does this when the mode contains 'r'. The sink is a raw pointer that the test clears by hand at the end. The case-folder test sorts and dedups full paths and compares them against tmp.file(...) names. The segmentation tests run NativePath over each recorded path to decide whether it falls under the model folder. They need a comment warning that the checkout's own path may contain "/model", so a plain substring check would misfire. All of that filtering is brittle and is repeated in every test.

I will remove the sink, RecordInputOpensForTesting and NoteInputOpen from the platform file so the open functions carry only their real work. In their place goes a test-side RAII recorder, OpenRecord from a new OpenRecord.h. It records opens while it is alive and offers OpensIn(folder), which returns OpenedFile entries with a path relative to that folder and a kind string such as "r". It also has Clear(). How it gets its records still needs a look. Presumably it watches the process's opens from outside the platform code. Because it is scoped, a failing assertion can no longer leave a dangling sink.

In this test I wrap the recording in a block. I check that every open under tmp.path() has kind "r", then dedup the relative names and compare them with the seven case files: I00003.3dm, the four _prob files, and the atlas .hdr/.img pair. After Clear(), moving to a position in the same case must open nothing in that folder. Since the recorder also sees non-reads, the kind check matters here, and the Edg3D atlas test filters to reads. The segmentation tests switch to OpensIn(Root()+"/model") and to the folder, so the prefix comparison and is_regular_file on a native path go away.

Edge cases: a missing file must still count as a read attempt. The atlas test expects "missing.3dm" exactly once across three computeFeature calls, then "atlas.3dm" twice. Duplicates in the case test come from repeated opens of the same file, so deduping stays. The include of OpenRecord.h is added in each affected test, and it replaces platform/NativePath.h in the case-folder and Edg3D tests.